Our test helpers can build fake surfaces and read the bytes of a single pixel, but they cannot make varied, reproducible picture contents. The transform tests, such as quarter turns, mirrors and XOR passes, need non-uniform 24-bit pictures that come out identical every time for a given seed, so that failures can be reproduced.

The header has a FakeSurface and PixelBytes, which reads the three bytes at x, y from Picture::ScanLine. Nothing fills a picture with varied data. A transform like the tiled QuarterTurn, or one that reverses pixels, can pass on a uniform or symmetric picture and still be wrong. What I want is a picture where almost every pixel differs, yet the same every run. So I'll seed a std::mt19937, which gives the same sequence for the same seed on every platform. That rules out rand() or QRandomGenerator::global(). I'll cast each draw to uchar.

The helper builds a pf24bit Picture and writes 3 * width bytes into each scan line. That covers the pixels and leaves any row padding alone, so tests should compare pixels and not whole buffers. I need to add the <random> include. Tests can then pick sizes that are not multiples of the tile size and not square. A useful check is that two calls with the same seed give the same picture, and that a turn followed by the reverse turn gets the source back.